Drives whose mount point is not valid UTF-8 (or not valid in the current locale) do not work properly. The mount table is read as text and the mount points are kept as decoded strings. Any byte that does not decode is lost or replaced, so such a drive may be listed under a wrong name, fail to match the paths beneath it, or be handed back as a directory that does not exist. Mount points should keep their exact bytes from the moment they are read until a path is built from them, just as directory paths already do. Only what is shown to the user should be decoded.

Today `MountPoints::ofSystem` opens /proc/self/mountinfo in text mode and reads it through a `QTextStream`. It splits each line into `QString` fields. `unescape` then turns field 4 back into local 8-bit bytes, expands the octal escapes such as "\040", and decodes the result with `fromLocal8Bit`. The mount points are stored as a `QStringList`. `driveOf` and `currentDirectory` call `QFile::encodeName` each time they compare a mount point with a byte path or return one. So every mount point is decoded, encoded, decoded and encoded again. A name whose bytes do not survive that round trip comes back different, and the drive it names is effectively lost.

The fix is to never decode at all. I read the file in binary with `QFile::readLine` and split a trimmed `QByteArray`. The trim drops the trailing newline, which text mode used to handle. `unescape` then works on the bytes directly and returns them. Each result goes into a `NativePath`, the byte-keeping path type the directory list already uses. `kPseudoTypes` becomes a set of `QByteArray` so the file system type field can be looked up as it is. `isSystemPlace` and `isDirectory` take bytes, and `isDirectory` passes them straight to `stat` with no `encodeName`. The result becomes `QList<NativePath>`, and `driveOf`, `currentDirectory` and `remember` take or return `NativePath`. One alternative would be to keep `QString` and only fix the decoding step. But no encoding reproduces every byte sequence, so only carrying the raw bytes is exact.

Some details need care. `readLine` returns an empty array at end of file. Every real line still carries its newline when it is read, so the loop stops only at the end. `indexOf` returns a size type rather than an int, hence `auto`. The octal escape check keeps its bound, `i + 3 < size`. The system-place prefixes still match either exactly or followed by "/", so "/proc" does not catch "/processing". "/run/media/" is still let through for removable media. The root "/" is still added when the table lacks it, now as a `NativePath`. Sorting and `found.contains`, and the `current_` map keyed by mount point, all rely on `NativePath` having ordering and equality. I need to confirm it has them, and that they compare bytes.

The callers have to follow. The drive list box should store the mount point's bytes as item data and show only the decoded form in the tooltip and in the label. Its label comes from `QStorageInfo` or the last part of the path. `spaceText` should hand the bytes to `statvfs`. `drive()` should look the selection up by bytes and return the remembered `NativePath`. Its "no longer there" failure now goes through the renamed error type. `MountPoints::Source` now yields `NativePath` lists, so test fixtures that build drives from strings need a converter. Tests that inspect `ofSystem` need a way to turn the result back into display strings.

For tests, the existing longest-prefix case should still hold with byte paths. "/homework" must fall to the root drive and not to "/home". Remembering "/home/user/docs" must make it the current directory of drive 1, while drive 0 stays at "/". The system listing should still include "/" and no /proc or /sys entries. The read-only volume and bound-file checks should keep passing through the shown-path helper.

The case that matters most is a mount point or working directory whose name is not UTF-8. Its bytes should come back unchanged from the drive list and from the directory list, and the output directory built from it should match those bytes exactly.